The import preview's summary line is built from fragments glued across separate translatable strings, with a leading comma in one piece and the final period added outside translation. It also depends on plural forms. Translators need each statement as a complete, self-contained sentence.

Right now `ImportStudentsDialog::Preview` builds the summary from `tr("%n new student(s)", nullptr, added)`. When `filled` is positive, it appends `tr(", %n ID(s) given to students already there", ...)`, then adds a literal "." before calling `summaryLabel_->setText`. A translator sees a noun phrase and a comma-led fragment with no idea how they join, and the sentence's punctuation is outside their control. The "(s)" wording also probably only reads well where a numerus translation is loaded.

I want each part to be a whole sentence in the form of a label, a colon and a number: "New students: %1." and "IDs given to students already there: %1.". Each takes its count through `arg`. That avoids plural forms entirely, and each string carries its own period. When `filled` is positive, the second sentence is joined with a single space. When `filled` is zero, only the first sentence appears. If `added` is zero, it reads "New students: 0.", which is acceptable. The exchange test's expected summary has to become "New students: 1. IDs given to students already there: 1.". A check for the case with no filled IDs would also be worth adding.